Every dynamic call through veqkDispatch is slower than it needs to be. To find the method, the kernel sends veqGetMethodDataWithoutDescriptor to the object's class. That fills a veqMethodData, then turns the token back into a Method and runs the stub check. It does all this even when the class still uses the kernel's own procedure for that query. Method lookup by id also starts from scratch on every call, though calls keep naming the same few methods. Dispatch and method-data lookups should get cheaper in the ordinary case, with no change in what they return or report.

At present veqkDispatch fills a veqMethodData through sendGetMethodDataWithoutDescriptor and recovers the Method with methodOfToken. It then always passes the procedure through pastStubs before applying it. The send is needed when a class overrides the query, because its answer then counts. When the class's table holds the same procedure for veqGetMethodDataWithoutDescriptor as the root class record (kClassSerial), the send only runs veqkMethodData. That function fills a struct that we take apart again at once. In that case I can skip the round trip: take the class record, find the position, and read c->methods and c->procs at that position directly. The procs read uses an acquire load so it matches how procedures are published. I'm putting this in a helper, methodFor, which falls back to the send when the procedure differs, when there is no root record, or when procedureOf answers null.

I could have made veqkMethodData itself faster and kept the send. But the cost lies in the send and the struct, and comparing table procedures is cheap and keeps overriding classes correct. In veqkDispatch I also check isRedispatchStub once first. A class's own procedure is usually not a stub, so it goes straight to applyMethod. Only stubs go on to pastStubs and the existing Redispatched error path.

For the lookup itself, findMethod now records the first position for a plain name. A header helper, findMethodAgain, tries that remembered position before the full search. I use it in methodFor, in veqkMethodData, and in methodNamed elsewhere. A qualified id must still go through findMethod, since a method's name never contains "::". The remembered slot must be bounds-checked against methods.size(), and it starts as UINT32_MAX. In the fast path a null classRecordOf result or a negative position must return false, as the old path did. classRecordOf still reports NotAClass there. For speed, recordOf and classRecordOf become inline in the header, and only the error report stays out of line.

Tests should cover these cases: dispatch to a class using the kernel's procedure, dispatch to a class that overrides veqGetMethodDataWithoutDescriptor (its answer must still win), a stub procedure that resolves to its sister, and a stub without a sister (still VEQERROR_Redispatched). They should also check that looking up alternating names and qualified ids gives the same positions as before.